The block scan that builds the line and character indexes is one tangled class. Its setup and its double-byte bounding carry AVX-512-only tables and branches. Every path's scan state holds those tables. Each block is sent down a hand-written switch over the paths. At the end the scan writes straight into the indexes' private members. Adding a path, or another encoding beside CP932, means editing all of these places at once. I want each path to own its tables and its pair bounds. The indexes should take a block's results through their own interface. Widths and checkpoints must come out exactly as they do today.

Right now `TextScan::prepare` does several jobs in one pass. It finds each byte's most advance, which is its single advance plus the largest kerning after it. It derives `base`, `unit` and `tabExtra` and fills `classes`. Then, in the same function, it builds the AVX-512 path's `byteUnit`, `byteWeights` and the 16-bit split of single advances. `boundPairs` has an `own` flag for the AVX-512 path. With it set, the function weighs a lead by `byteWeights` instead of `classes`, clamps `pairExtra` to what 255 steps can't cover, and fills `pairTables`. `extend` picks the path with a switch under an x86 `#if`. It then pokes `m_checkpoints`, `m_scanned`, `m_widest` and the rest of both indexes directly. So the shared code knows one path's internals, and the state struct carries those tables for every path.

I'll split `prepare` into two shared steps. One computes the most advances into a 256-entry array. The other weighs bytes from that array. I then hand the same array to the path's kernel, so the AVX-512 kernel can compute its `byteUnit` steps from the very values it used before. That matters because its byte weights are steps of `most[b] - base`. If the kernel recomputed them any other way, it could drift. `weighBytes` reads the tab stop through `s.metrics`, so `prepare` must set `m_state.metrics` first. The tab stop distance is now a typed value, so I take `.value()`. `ScanState::Units` becomes a plain qint64 rather than the metrics' unit type.

For `boundPairs`, the flags stay in `TextScan`. It sets `pairsBounded`, and it sets `lineUnbounded` from `scanned > 0`, because the open line was weighed before any pair weights existed. Both are set before `pairExtra` is computed, as they were before. The rest goes to the kernel's own `boundPairs`. For the plain and SSE/AVX2 kernels that means `pairExtra` is the largest pair excess over lead weight and trail base. For AVX-512 it is the clamped value plus the tables.

I get the kernel from a lookup keyed by encoding and path rather than a switch. The x86 conditionals then live with the kernels that need them. The reference path has no kernel, because it is the indexes' own extend. Where the constructor used to assert the path isn't `Reference`, it now asserts that the lookup found a row. The lazy pair measuring in `extend` moves out as it stands into its own method. It still measures one lead per block and bounds the pairs once all of them are known.

The hand-off to the indexes changes shape. The checkpoint vectors now hold `LineIndex::Checkpoint` and `CharacterIndex::Checkpoint` directly, and the shared chunk code pushes typed `LineNumber`/`BytePosition`. Each index then takes its scalars plus those vectors through `takeScan`. The old code cleared the vectors after copying. I have to check that `takeScan` consumes and empties them. Otherwise checkpoints would be recorded twice on the next block. The character side used to go through `record`, and I still need to look at whether `takeScan` keeps whatever that did.

Tests should compare every available path against the reference on mixed CP932 text. The text should include tabs, CR/LF splits across blocks and double-byte characters straddling block ends. Each path must give identical line counts, checkpoints, character counts, widest and open x. One case should start scanning before all leads are measured, so the pair bounds arrive mid-line and the open line is still measured. Another should compare AVX-512 `pairExtra` and the resulting widest against the values from before this restructuring.